Summing a process's heap walks every heap and every entry on each call, even though the device already knows its totals, and busy processes make this slow. The sum should come straight from the device, while injected entry-read failures still skip exactly the failing heap.

Today SumHeap first checks the FirstHeapList failure, which leaves an empty total, and fails with ENOENT when the process has no heaps. It then loops over `process->heaps`. For each heap it asks `device_.Fails(SimCall::HeapEntries)` and skips that heap if the call fails; otherwise it presumably adds up that heap's entries. That per-entry work is only needed when some heap's entries can fail to read. So I plan to have the device keep per-process running totals, `heapBytes` and `heapBlocks`, and use them directly whenever no HeapEntries failure is pending.

To tell whether one is pending, I need a read-only check on the failure slot: true while its count is non-zero. It must not consume anything. A delayed injection such as (EIO, 1, 1) has to count as pending too, because it still targets the second heap's call. In that case I fall back to the existing loop, so the right heap is skipped and its Fails call is used up.

The totals must change wherever entries change: in AddHeapBlock, in RemoveHeapBlock (by the number of removed blocks), and in both directions of Churn. Any other place that creates entries, such as initial device setup, still needs a look. A test should add a second heap and check the full sum. Failing the second call should leave only the first heap, and failing the first call only the second. A final call should return the full sum again once the failures are used up.